The restore view in the main window does nothing useful yet. "选择恢复源" opens no selection, "浏览文件夹" does not pick a destination, and "立即恢复" starts no restore. A user who opens the restore page cannot choose which backed-up files to bring back, cannot choose where they should go, and cannot run the restore or see a summary of it afterwards. Wire the page up so the full flow works: select the source files, pick the original place or a chosen folder, run the restore from the main window, and show its summary. The restore must use the same test clock as the rest of the window.

Today the main window's header declares no handler for "立即恢复", holds no tree-selection dialog, and holds no pending list of disks to restore from. BuildRestoreView constructs a bare TRestoreView with nothing to act on, and SetClock is inline: it only swaps clock_ between the injected clock and systemClock_. So the view has no selection dialog, no volumes, no prompts and no queue. The fix starts in this header. The main window owns a RestoreQueue, so it needs the RestoreQueue.h include. It also keeps a forward-declared TTreeSelectDlg pointer, gets a public ButtonRevertClick, and exposes accessors for the dialog and the queue so tests can reach them.

The queue belongs to the main window and not the view, because the view fills it and the main window's run consumes it. A shared reference keeps that handoff simple. Keeping the run in the main window lets it reuse EnterRestoring and LeaveRestoring and the environment's pump and sleep. It can also bring the summary panel forward. A scope guard puts the window back to idle even when RunRestore raises. SetClock has to leave the header because it must now also forward the clock to restoreView_. The view is given the clock once, right after it is built, so a clock injected later would otherwise be lost. The null check matters: SetClock may run before BuildRestoreView, or the view may not exist.

Tests should cover several things. Selecting files through the tree dialog fills the queue and the plan memo and enables or disables "立即恢复". The original-place radio button decides the RestorePlace. A run that throws still leaves consoleState back at Idle. The summary lines end up in memoCollect_. And a clock set after construction reaches the view's time stamps.